The soak test still treats one big TreeModel as the whole world: it builds a model plus a separate LeafTemplate, passes wind settings straight into every simulation step, and looks for generated data under a fixed list of hard-coded ./data paths. The rest of the project is moving to a single scene record that holds the tree, grass, wind and the per-step wind input, with the data files listed in one shared place. The soak test needs to follow that layout so it keeps building, keeps checking the same state for non-finite values, and stays in step with the recorder's list of data files.

Today runScenario asks motion_scene for a TreeModel and a separate LeafTemplate, then either loads the generated scene under ./data or builds a synthetic one into both. Each step calls simulateStep with gale, magnitude, direction, time step and the refine flag. Every kCheckEvery steps, and on the last step, findNonFinite walks the TreeModel's branches and leaves, the grass blades it holds, and the three wind noise fields. At the end measureShape checks segment lengths on the same model. generatedDataPresent opens six constants one by one: tree model, leaf model, three noise files and the grass file.

The cause is outside this file. The test helper now hands out a Scene from makeScene. buildScene and loadGeneratedScene take that Scene in place of the model and template. buildNoise takes a WindField and buildGrass takes a GrassField. Grass lives in scene.grass under blades and bladeCount, wind in scene.wind, and the branch data in scene.tree. simulateStep takes the scene and a time step and reads the wind settings from scene.input. So this file no longer compiles against the helper, and its checks would point at fields that are gone.

I'll do the plain port. findNonFinite takes a const Scene&, pulls out a TreeModel reference for the branch and leaf loops, reads grass from scene.grass, and takes the noise cursors from scene.wind. I could leave it taking a TreeModel and pass grass and wind as extra arguments, but the checker's job is "is anything in the simulated state broken", and the whole scene is the natural unit. measureShape only looks at branches, so it keeps its TreeModel signature and gets model->tree. Before each step I set model->input to the gale, magnitude, direction and refine values, as the unit tests' new stepWind helper does. refine still follows the existing rule: refine on every step but the last, so live points end up matching rest points for the length check.

For generatedDataPresent, the recorder now walks dataFileNames() and builds each path with dataPath and a data directory. I'll do the same with kDefaultDataDir. The soak test then checks the same list the recorder requires, and can't drift when a file is added. That list is probably longer than the six the soak used to check, since the recorder's old list included textures. So a data folder missing only a texture will now be reported as absent rather than loaded. That is stricter, but probably right, and I'll check that loadGeneratedScene reads from the same default directory. dataPath returns a std::string, so the fopen call needs .c_str(). The new include is formats/data_files.h.

Edge cases stay the same in shape. The grass loop still guards against a null blades pointer before reading bladeCount, so a scene without grass is fine. The noise loop still covers all three components and all three axes. The failure message for a missing generated scene is unchanged.

For testing, the soak should produce the same fault detection and the same shape report as before, for both the synthetic and the generated scene. Running it for a short count with the generated data present should load, step and pass the length check. Removing any one file named by dataFileNames should make generatedDataPresent report false. Anything else in the project that calls the old findNonFinite or simulateStep signatures still needs a look.